The main window reaches its menu and toolbar items by string names, through calls like item("Save"), item("SaveButton") and item("JavaScriptPanel1"). A typo or a rename only shows up at run time as a null action. Each item's enable rules are also spread across per-menu click handlers. The main form should reach the actions it needs directly, with menu items and their rules defined in one place, so that adding or renaming an item cannot break it silently.

The constructor passes item("Save") to the history menu. It disables the Save item and Save button by name after applySettings. The script panel's close handler unchecks the panel's menu item by the name "JavaScriptPanel1". The constructor also calls createPreviewCommands. With the menus now built from a table of rows, rows that need outside access can store their QAction into a member pointer. So I switch these places to saveItem_, saveButton_ and scriptPanelItem_. This turns the name lookups into direct member use, and a bad reference becomes a compile error. I'm not adding a second lookup map.

The createPreviewCommands call comes out of the constructor. I assume the preview items now come from the row table through createMenus. I still need to confirm that nothing else relied on that call running after createToolbars. Order matters in three places: history_->addMenu runs after createMenus, so saveItem_ is set by then. saveButton_ must be set by createToolbars before the disables that follow it. scriptPanelItem_ must be set before the lambda can fire, which it is, since createMenus runs in the constructor. A test should check that Save starts disabled and that closing the script panel unchecks its menu item.